When something other than the operator has to end the program, such as the program's own shutdown path, there is no proper way to close the main window while one of its modal dialogs is open. The dialog should close first, then the window, just as the operator would do it. Settings must be saved and an open connection ended exactly once, and only after every dialog has finished.

Today `TForm1::OpenDialog` builds the dialog in a `unique_ptr`, passes it `m_data` and blocks in `exec()`. The only close path is `Konec2Click`, which calls `close()`. If code outside the menu called `close()` while a dialog's `exec()` was still running, the close step would probably run underneath a live dialog, while its command is still using the record. `main` also just shows the form and runs `app.exec()`, so the program's end has no single place from which to close it. I am adding a public `CloseProgram`. It sets `m_closeRequested`. If a dialog is open and visible, it closes that dialog. If no dialog exists, it closes the window directly. `m_dialog` is a `QPointer<QDialog>` that `OpenDialog` sets, so it becomes null once the `unique_ptr` destroys the dialog. After `exec()` returns, the flag triggers `close()` as a queued call, so the dialog's command finishes while the record is still there. A direct call would not allow that.

There is one edge case. Between `exec()` returning and the dialog being destroyed, `m_dialog` is still non-null but not visible. In that window `CloseProgram` deliberately does nothing, and the queued close takes over. `FormClose` becomes public so the program's end can call it. The header promises it runs only once, and I still need to check its guard and the `closeEvent` path. `main` moves to `RunProgram` in a new Program header. The `setWindowIcon` call and the `QIcon` include are leaving the constructor, and that should probably move into that file too, which still needs a look. A test should cover three cases. With a dialog open, `CloseProgram` closes the dialog, then the window, and saves once. With no dialog, it closes immediately. After a normal close, the program's end does not save a second time.